When an INI file, such as the wallpaper list, has been saved in Notepad as "Unicode" or "UTF-8", the program reads it wrongly. Today the file's bytes are taken as text in the ANSI code page. With UTF-16 the result is interleaved NUL bytes and no sections or keys are recognised. With UTF-8 a stray byte-order mark lands in front of the first line. Files with a byte-order mark, UTF-16 in either byte order or UTF-8, should be read as the text they hold. Callers should be able to tell how the file stored its text, so they can spot names the code page cannot hold.

Right now the TMemIniFile constructor reads the whole file with ReadWholeFile and passes the raw bytes to SetText. The parser trims lines and looks for "[name]" and "key=value", so it assumes a single-byte or ASCII-compatible encoding. A UTF-16 file saved by Notepad begins with FF FE and has a zero byte after every ASCII character. The parser never sees a clean "[" line, so the document comes out empty or garbled. A UTF-8 file with EF BB BF is nearly fine, but the mark sits in front of the first line and spoils that line. That breaks "[section]" recognition for a file that starts with a section.

I'll decode at the one place bytes become text. A free function, IniFileText, takes the bytes and reports the encoding it found. After a UTF-8 mark it returns the rest unchanged. After a UTF-16 mark, LE or BE, it transcodes the rest to UTF-8. With no mark it returns the bytes unchanged and reports Ansi. I prefer UTF-8 as the in-memory form over making the whole class wide-character. The class already holds std::string, SetText and GetText stay as they are, and callers convert to wide text themselves. Keeping the function free of the class also lets it be tested on its own. The constructor stores the result in a new encoding_ member, defaulting to Ansi, and exposes it through Encoding(). A caller can then tell that the text is UTF-8 and convert it with the right routine rather than the ANSI one.

The UTF-16 decoder needs care at the edges. A high surrogate followed by a low surrogate becomes one code point above 0xFFFF, written as four UTF-8 bytes. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the input becomes U+FFFD. An odd trailing byte also becomes U+FFFD rather than being dropped silently. The pair check must read the following unit only when i + 3 is still within bounds. A file holding only the mark yields empty text, which SetText should handle as an empty document. UTF-16 without a mark is left as Ansi bytes on purpose. Guessing from NUL patterns is unreliable, and such a file should simply fail to look like a list.

Writing is a separate question. UpdateFile writes GetText() as it is held, so a UTF-16 file would come back as UTF-8 without a mark. The header comment needs to say this plainly and describe the mark handling. Whether the wallpaper loader should keep the original file, or switch to a UTF-8 conversion when Encoding() is not Ansi, still needs a look in its own code.

Tests should cover each case. An empty list saved as UTF-16 LE should read as a valid, empty list. UTF-16 without a mark should not read as a list. A surrogate pair followed by an odd last byte should give the emoji plus U+FFFD. Names outside the code page should be reported as lossy.